The keyboard session tracks who owns the keyboard's key mapping and the standing of the saved lease record through six separate booleans. These are app-mapping-installed, lease-active, deletion-pending, conflict, unreadable, and conflict-kept-record. They are set directly from many source files, so combinations that make no sense, such as an active lease that is also pending deletion, can arise, and it is hard to see where a fact changes. I want these facts kept as a small set of coherent states, with every change made in one place, and no change to what the session does.

Today KeyboardSession holds _appMappingInstalled, _mappingLeaseActive, _leaseDeletionPending, _mappingConflict, _mappingUnreadable and _conflictKeptRecord as independent booleans. The attachment, lease and mapping code writes them directly. Pairs are set together by hand in several places: persistMappingLease sets lease-active true and deletion-pending false, copyOriginalMappingFromValidLease clears both, and clearPersistentMappingLease clears both or sets only deletion-pending. Nothing enforces that the lease is either absent, active or awaiting deletion. The conflict, the kept record and the failed read also interact through informal rules spread across files, so a reader can't tell which combinations are legal.

I plan to split these facts into two pieces. The record's standing becomes a three-valued Lease enum (None, Active, DeletionPending) held in _lease. Installed, conflict, kept-record and look-failed go into a MappingOwnership value from a new session/mapping_ownership.h. All writes go through changeOwnership and changeLease. Callers use intent-named helpers: markInstalled, markNotInstalled, giveUpOwnership(keepRecord), endConflictByEnabling, endConflictByDisabling, forgetKeptRecord and setLookFailed. Reads use appMappingInstalled(), mappingConflict(), conflictKeptRecord(), lookFailed(), leaseActive() and leaseDeletionPending(). I considered a single enum over every combination, but lease standing changes independently of ownership: a deletion can stay pending while ownership is given up. Two axes keep each transition small.

The edge I have to watch is dropActiveLease. Several sites cleared only _mappingLeaseActive and left _leaseDeletionPending alone, for example the unavailable-identity path and the start of persistMappingLease. So dropActiveLease must turn Active into None and leave DeletionPending as it is. Sites that cleared both use changeLease(Lease::None), and sites that set active and cleared pending use changeLease(Lease::Active). markInstalled must also end a conflict or kept record when the program's mapping turns out to be on the keyboard, as the header comment says. Enabling ends a conflict and forgets a kept record. Disabling ends the conflict but keeps the record watched.

Every caller in attachment, lease, mapping read and probably the reconcile and conflict code needs converting. Whatever remains unconverted still needs a check. The file header comment should say where the states live. Tests should pin down four things. First, dropActiveLease keeps DeletionPending. Second, a failed lease deletion leaves DeletionPending, and a later success clears it and restores the conflict message when a conflict holds. Third, a failed read at attach keeps the record active with look-failed set, and two failed looks give ownership up while keeping the record. Fourth, re-enabling handling ends a conflict and forgets the kept record, while disabling keeps it.